The help window is Russian-only today. Its toolbar buttons (back, forward, contents) are always labelled in Russian, and it always opens the Russian help pages. The application is gaining the option to switch its interface to English. Once the user picks English, the help window should show English button labels and English help topics. If the window is already open when the language changes, it should switch in place and keep showing the same topic, now in the new language. A user who reads only English should be able to use the help.

Right now topicUrl builds a fixed path under qrc:/help/, of the form H%2.2d.htm. The button captions are passed through tr() once, in the constructor. Nothing re-reads them afterwards. So when the translators are swapped at runtime, the labels stay in the old language, and the pages always come from the Russian set. The texts module now has currentLanguage() and useLanguage(), and Qt posts a LanguageChange event to widgets when a translator is installed or removed. That event is the hook I want to use.

For the pages, I'll keep the Russian files where they are and put the English set in an en/ subfolder. topicUrl then adds that prefix when currentLanguage() is English. This avoids renaming existing resources and keeps the Russian links as they are now. The captions move into a retranslate() method, called from the constructor and again from changeEvent. To keep the current topic across a switch, I need to get the number back out of the browser's source URL. A small topicOf helper does this: it accepts only a file name of exactly seven characters starting with 'H', reads the two digits, and falls back to topic 1 for anything else, such as a link to a non-topic page. The guard on an empty source means that a window that has never shown a page doesn't load anything just because the language changed. After the reload I clear the history. Otherwise Back would lead into pages of the other language, and the back and forward buttons would point at stale URLs.

One thing to watch: LanguageChange arrives once for each translator removed or installed, so the reload may happen more than once. That is harmless, because it is the same topic each time. A test should switch the language while topic N is open and check three things: the browser source ends in en/HNN.htm, the history is cleared, and the button texts are translated. It should also check that an unopened window stays empty after a switch.